The test-target test suite has become long and repetitive. It checks the same facts field by field and repeats near-identical failure calls. It also has whole tests that restate what other tests already prove, such as the colour table order, variant names, and the command-line `target` path. I want it trimmed to a leaner suite that still pins down the behaviour that matters: patch layout, patch colours, variant naming, the error codes and messages, the TIFF read-back, and the command line's exit codes. That makes the tests quicker to read and cheaper to maintain as the surrounding test suites get the same tidy-up.

Today the suite spends a lot of lines on small, separate assertions. The `page` helper builds a `PPDPageSize` one field at a time. The layout test checks `pageName`, `pageWidth` and `variant` individually, then a patch's `name` and `rgb` separately. The TIFF test asserts width, height, bits and samples one by one. Several failure cases are copy-pasted calls that differ only in one argument. On top of that, `ColorTableKeepsItsOrder` and `VariantNamesKeepTheProfileFileName` stand alone, although the rendered patches and the manifest's variant already exercise most of what they check.

My plan is to fold these into fewer, denser assertions rather than delete coverage outright. A whole `TestPatch` comparison at index 14 pins name, colour and rect together. Its rect of 114, 686, 40, 40 follows from the layout already asserted for cells 12 and 11: the second row starts at x 18 and steps by 48. `PatchCell` gets the same treatment for cell 23, with name "shadow", rgb 30, 20, 40 and its cell fractions. One profile-name check, the one whose file name has an inner dot, moves into the layout test, because it is the tricky extension-stripping case. "device" is still covered through the letter manifest's variant. The command-line test keeps only the `patches` path and the exit codes 0, 1 and 2, and is renamed to say so. The target path goes through the same render function the other tests already cover.

Some of this relies on things I should confirm rather than assume. Aggregate-initialising `PPDPageSize` as name, an empty string, an empty braced member, width, height and area depends on the struct's member order and on it staying an aggregate, so I need to look at its declaration. The whole-struct `EXPECT_EQ`s need `operator==` on `TestPatch` and `PatchCell`. `TestColor` evidently has one, and the others probably do too, but that needs a look. Packing width, height, bits and samples into a `std::vector<unsigned>` is fine as long as the bits and samples variables are small unsigned types that widen cleanly.

On the ICC profile, I am replacing the assert on `TIFFGetField`'s return value with an assert that `profile` is non-null before it is dereferenced. That is only equivalent if `profile` starts as nullptr. I have to check its initialisation, or a missing tag would read garbage instead of failing cleanly.

For the repeated failures, loops read better. The junk profile and the nonexistent `none.icc` both must give `badColorSpace`. Both -3 and 250,000 pixels per square must give `invalidImageSize`. The comment about 1,000,000 × 6,000,000 pixels not fitting a classic TIFF stays, merged with the no-square case. The specific message texts that are already asserted, for the gray profile and for columns 0, stay untouched. The manifest-decoding test loses its missing-`rgb` case. A wrongly typed rect value still shows that decoding is strict, though that is one concrete loss of coverage I accept knowingly.

The tests should still pin the letter layout's corner rects, the A4 and strip geometry, patch 14 in full, the profile-name derivation, and cell 23's contents. They should also pin the TIFF's 50 × 50, 16-bit, three-sample shape with the embedded sRGB profile, the refusals that leave no file or keep the old one, and the CLI's distinction between a runtime error (1) and misuse (2). The neighbouring raster-check and layout suites are being tidied the same way, with shared mode tables and rect helpers, so this file fits that direction.